Several Oracle column types get no fitting at all today. LONG, CLOB, LONG RAW, BLOB, ROWID, TIMESTAMP and BFILE columns have no column rule, so a number written into a LONG column stays a number rather than becoming Oracle's text for it. Values are also fitted only after the engine's affinity has been applied. Because of that, a column such as FLOAT can quietly turn a fitted whole number back into a real. I want these types covered by rules with no length limit. I want numbers outside Oracle's range refused with ORA-01426. And I want a value fitted as it was given, then kept unchanged by a column declared the way the runtime declares it.

Right now `rule_for_type` knows only VARCHAR2, CHAR, NUMBER, DATE and RAW. Every other declared type returns nullopt, so LONG, CLOB and the binary types get no fitting. `fit_value` also assumes its input already carries the column's affinity. On the number side, `set_number` stores any whole double under 2^53 as an integer. `fit_number_value` parses text with `parse_number` and then calls `fit_integer` or `fit_number`, and it marks a value changed whenever it came from text. None of that is right if the value has to reach the column exactly as fitted and the column must then leave it alone.

I'm adding two kinds. `Long` ('L') is character data of any length, and `LongRaw` ('B') is bytes of any length. LONG and CLOB map to L (codes 8 and 112). So do ROWID, TIMESTAMP and BFILE, since those keep the text given to them, which adds codes 11, 114, 187, 188 and 232. LONG RAW (24) and BLOB (113) map to B. I'd rather reuse `fit_text` and `fit_raw` than write new fitters, so both need a limit that is SIZE_MAX for the new kinds; `limit_of` provides it. `valid`, `text()` and `read_rule` have to accept the single letters L and B, and L has to count as text affinity in the header.

Number-to-text and number-to-raw conversion needs a range check. A double whose magnitude is not below 1e126, which also catches NaN and infinity because the test is negated, has no Oracle NUMBER form. It should fail with -1426 rather than print something Oracle would never produce.

For NUMBER I'm restructuring around the value as given. An integer, or a double that is exactly some int64, goes through `fit_integer`. `real_as_integer` uses exclusive bounds at plus and minus 2^63 and checks the round trip, and `fit_whole_number` reports a change only when the value wasn't already that integer. A non-whole double goes through `store_number`; if the result is still that same real, nothing changes. Text also goes through `store_number`, which should report its own errors in place of the explicit -1722. I need to confirm that it does. I'm dropping the 2^53 rule: large whole doubles beyond int64 now go to `store_number` like any other real.

Fitting only helps if the column keeps what it is given. That needs `affinity_word`, which reproduces the engine's affinity rules in order: INT, then CHAR, CLOB or TEXT, then BLOB or an empty name, then REAL, FLOA or DOUB, and otherwise numeric. A text rule on a column whose name doesn't already give text affinity (LONG, TIMESTAMP) gets the text word appended. A number rule on a REAL-affinity name such as FLOAT gets the integer word, so whole numbers aren't turned back into reals. Byte rules need no word, because every affinity keeps a blob. Whatever builds CREATE TABLE text will probably need to call this; that still needs a look.

The tests should drop the comparison against trigger-installed legacy tables. They should build the table with `affinity_word` over added LONG, LONG RAW, CLOB, BLOB and TIMESTAMP columns. They should pin down that the bind path and sqlrt_fit store the same typeof and quote, and that large or NaN reals give -1426 into LONG and LONG RAW. A FLOAT column should keep whole numbers as integers. Fitted values should read back unchanged, and arbitrarily long text and bytes should be accepted by the unbounded kinds.